Some BMP files compressed with RLE fail to open and are reported as damaged, even though other decoders show them fine. Certain writers pad an encoded or absolute run to an even pixel count, so the run goes a pixel or more past the end of the row. Today any run that crosses the row's right edge is rejected. Such runs should be accepted, with the pixels beyond the row dropped. Runs that fall below the last row, and absolute runs that reach past the end of the data, must still be reported as damage.

Right now DecodeRle treats a run as damage for either of two reasons: the current row is at or past the height, or x plus the run length goes past the width. This holds for encoded runs and for absolute runs. An absolute run also fails if its bytes are not all within the data. The width check is what rejects files from writers that round runs up to an even pixel count. Those files are not corrupt. The extra pixels just have nowhere to go.

The fix is to keep the checks for row and data range and remove the width check. Then, in both loops, I write only min(run, width − x) pixels. For absolute runs, p still has to advance by the full padded byte count rather than the clipped count. Otherwise the stream would lose its alignment. The index math for 4-bit data depends on i, and clipping from the end keeps i the same as before, so that stays correct. I could instead keep the width check but allow a margin of one pixel. But the padding size depends on the writer, and Qt simply drops the extra pixels, so clipping fully is simpler and matches Qt. The put() call can still fail on its own terms, and that stays as damage.

In the tests, the damaged-bitmap case "rleRunPastRow" now describes a file that should load, so I replace it. The new case takes the RLE sample and overwrites its last two bytes with 2, 5, which is a run of two pixels. The goal is to land a run after the rows have run out, so it should hit the row >= height check. I still need to confirm that those final two bytes are the end-of-bitmap marker in the sample. The absolute case with 0, 250 used to fail on the width. Now it can only fail because its 250 bytes run past the data, so I rename it "rleAbsolutePastData" to state the real reason. I also need to look at whether any test elsewhere expects a row overflow to fail.

The delta test has a delta of 3 right and 1 up. That jumps from the middle row to the top row while the middle row has no data. I'll add an encoded run of four colour-2 pixels on the middle row, then a delta of 3 right and 0 up on the top row. The expected image gets the middle row painted, and the Qt comparison also checks (0,1) and (3,1). A separate test where a run overflows the row would also pin down the clipping. Its pixels should stay inside the row and not wrap to the next one.